On the host build, the demonstration script's step that switches the point-of-sale lake-chart presentation on or off has no default handler, because there is no chart view. That step should simply trace "on" or "off" so that demo scripts run through on the host.

The navigation-task section of this defaults file gives every upcall a host fallback. T_NAV_bGPSDetected returns FALSE, and others such as T_NAV_vGoToWaypointInMenu trace through log_me. The chart view's POS-mode switch, U_CHART_GENERIC_vSetPOSMode, is being declared in the upcall header with the documented default "traces". A declared upcall with no L_UPCALL_DEFINE here probably leaves the link, or the demonstration-script call, without a body.

I'm adding the definition beside the other navigation-task defaults and keeping the same form. It takes BOOLEAN bOn, passes it through, and logs whether demonstration lake charts are on or off, noting that there is no chart view. I'm not adding any chart state, because the host has nothing to present. A test should confirm that calling the upcall with TRUE and with FALSE produces the matching trace text and has no other effect.